The program creates the business library's objects by ProgID and then calls every method and property late-bound, by name, through IDispatch. A misspelled member name, a wrong argument count or a wrong type compiles cleanly and only fails at run time, often deep inside a form's accept handler. The forms should instead see these objects through the library's own interfaces, so that a call the interface does not have fails to compile. The library still must not be linked. Objects whose class does not answer for the expected interface should fail with a clear type-mismatch error.

Right now this header offers newBusinessObject, which creates a class by ProgID and returns a bare IDispatch. It also offers storedField and loadedField, which load a register row by id and pull one field out by name as a string. Callers then drive everything through callMethod, getProperty and callByName with string member names. Examples are the configuration form counting cost sheets with "LoadList" and "Count", and the cost-sheet form writing "IdSpital" through a PropertyPut with a Variant pair. None of those names are checked until the call happens.

The typelib headers already describe the library's interfaces (Velmora_Business::_Spital, _CostSpital, _Conection and the rest). So I will keep creation by ProgID and then query the created object for the interface. I am adding a template newObject<I>, defined only for the interfaces of creatable classes. It raises 429 when the class is not registered and 13 when the object does not answer for I. For code that already holds an IDispatch, such as a form's edited object, I am adding typedAs<I>. It queries the interface and raises TypeMismatch otherwise. I am not replacing storedField and loadedField with a typed generic field reader. They only ever served two lookups, so countyName and hospitalCode return optionals and let callers choose value_or("").

The connection helpers move to take _Conection&. I am keeping newBusinessObject for the late-bound paths that still need it, such as the row model. I am adding newEditedObject for the four edited classes (Spital, Sectie, CostSpital, CostSectie), returning an EditedObject. Any other name raises 429 rather than silently handing back something the editing forms cannot drive.

Callers have to move over. These are frmConfigurare's sheet count and its county and hospital lookups, frmCostSpital's setDefaults and its hospital row, and frmExportDate's GetDenScurta. The vector include goes away. Tests should pin down a few things. Each creatable interface should come back from newObject, and the four edited ones with the right type name. Each edited class should keep its class through setDirty and copy, and a new Spital should report two broken rules. newEditedObject("Judet") should raise CantCreateObject, and an empty EditedObject should raise ObjectNotSet.